The link-layer orders code reaches into the user interface: after a teach order it writes the new set point straight into the parameter and main panels, and it pulls in app, display, params, panels and ui headers. The link layer should only talk to the sensor and record results, so that it can be built and tested without panels. The teach order's name should also say what it does.

Today the teach order's success callback copies the answer into pset.Teach_Value. It then sets the teach value and its millimetre equivalent on the PARA1 panel and moves the MAIN_BAR_GRAPH cursor. That ties the order to panel handles and resource IDs, and it is why the file includes ui/runtime.h and panels/resource.h. I mean to keep only the state update and point the includes at the base headers, which the ident and transport code are moving to as well. Whoever shows the set point should then read it from pset.Teach_Value after the call. The header's new comment states the contract: 0 with the value stored, -1 on failure, with the status line saying why.

Renaming PushTEACH to TeachSetPoint breaks its callers. The deferred-request loop that measure code used to own is one, and it now lives elsewhere, so that call site needs a look. Something also has to redraw the teach fields and the bar-graph cursor, or the panels will show stale values. A test should pin down that a successful teach sets pset.Teach_Value and returns 0, and that a timeout returns -1 and leaves the value unchanged.